When the settings file Quintora.ini cannot be written, for example because the program's folder is read-only, the program fails silently. The user changes options and only learns later, or never, that nothing was saved. The wanted outcome is that a failed save of the option settings produces a warning explaining that the settings file cannot be written and that option settings will not be saved. The warning should appear once per run and not on every toggle. The existing "file not found" message at load time should not be doubled by a second warning.

Right now 書込_環境設定ファイル calls a local write_file helper. The helper refuses any existing non-regular file, truncates and writes the target, and reports failure only through its return value. The function tries the three marks (TEJYUN, AICON, BGM) first, then once with the fallback lines settings_text(false, true, false). After that it drops the result, so a write failure never reaches the user. 読込_環境設定ファイル also calls 書込_環境設定ファイル when the file is missing, then shows "ファイルが見つかりません。" if the file still does not exist.

I'll split the work in two. A private write_settings returns true when either attempt succeeds. 書込_環境設定ファイル calls it and, on failure, raises p_.dialogs.warning with a fixed text and the caption "書込データ". A flag, told_settings_unwritable_, makes sure the warning appears only once per run. A folder that cannot be written stays that way, so warning on every option change would just nag. The load path calls write_settings directly rather than the public writer, because the missing-file message that follows already covers that failure. Calling the public writer there would show two boxes in a row and use up the once-per-run warning on something already reported. I'm also moving the writing itself to a shared replace_file in settings/replace_file.h instead of keeping the file-local helper. I expect it keeps the rule that only plain files are replaced, but I still need to check that.

The class declaration needs write_settings and the flag. The Qt dialog wrapper is changing at the same time, and its warning box presumably goes through the common show path. Tests should pin down four things. A failed write produces exactly one warning, and a second failed write in the same run produces none. A successful write produces none. The fallback lines count as success. A missing, unwritable file at load time shows only the not-found message.